The page preview written beside a WAD is a bare TGA with no image ID. Nothing inside the file says the tool wrote it, so it cannot be told apart from any other TGA that happens to share the name. The preview should carry a short, fixed, readable mark naming it as this tool's WAD page preview. The mark should sit where TGA readers expect an image ID, so the image still opens normally. The page preview test should then check the mark and the shifted pixel data.

At present the preview header starts with an ID length of 0, so pixel rows begin right after the 18-byte header, and the file is exactly PREVIEW_HEADER_SIZE plus the page bytes. The TGA format has a slot for this: the first header byte gives the length of an image ID placed between the header and the pixels. Putting the mark there keeps the file a valid TGA that ordinary viewers display. I set that byte to PREVIEW_MARK_SIZE and copy PREVIEW_MARK after the header. A separate trailer or sidecar file would be another way, but it is more work to find and check. The producer gives the header as the first piece of the stream, so I make its buffer hold both header and mark and return sizeof the buffer, which keeps the two from drifting apart. The total size grows by the mark length.

While I am there, I am pulling the stream setup into its own preview_stream helper. The same bytes can then be written directly or staged for a later commit through stage_page_preview. An out-of-range page count still fails with EINVAL. On the staged path it also discards the stage.

Every test that indexes into the preview has to move its pixel offsets by the mark length. The PagePreview test should check three things: the new file size, the first header byte equal to PREVIEW_MARK_SIZE, and the literal mark "Kinetor WAD page preview" at offset 18. Its B-G-R checks on the first and last rows move to an offset of 18 plus the mark. The sprite-sheet test that reads game.TGA needs the same change to its size and its first-row checks. I am renaming the test to say it covers the mark.